The crossover alignment chart can end up with pixel positions that are not finite or not usable as ints when it is handed odd data, such as a NaN level. Its curves and markers should always be drawn at sane coordinates, as the sweep chart's now are.

Right now xOf limits hz to minHz..maxHz before taking logFraction, and yOf limits db to bottomDb..topDb before scaling into plotArea. That covers ordinary out-of-range values, but a NaN probably passes straight through juce::jlimit, since every comparison with it is false. The result is a NaN pixel, which the drawing code may go on to convert to int or build paths from. The sweep chart had the same weakness and already uses the shared ChartStyle::clampPixel, which I am applying here too. It holds a coordinate within plus or minus 1e6 and maps NaN to 0.

Wrapping the final pixel in each of xOf and yOf is simpler than dropping bad points at every call site. It also keeps the two charts consistent. The existing jlimit calls stay, because they still set where ordinary values land. With them in place, clampPixel mostly matters for NaN, which it sends to 0. That is the component origin and not the plot edge, so whether this chart clips drawing to its plot still needs a look. The shared test already pins down clampPixel's mapping. A test that feeds this chart a NaN dB and checks that it still paints would be useful.